The local transport's edge cases need pinning down. A frame whose payload is exactly as large as the receiver allows must arrive whole. That applies both at the activation size and at the largest frame size, with nothing cut off or refused by one. A read deadline shorter than a second must last its milliseconds, not be rounded away. A frame sent shortly after the read starts should still arrive. A short deadline with nothing sent should end in a timeout. Client and server rely on both behaviours, so each needs a regression test.

The transport tests already cover strange or truncated headers being refused and the reader not running past the end. Nothing checks the inclusive upper bound: a frame whose length equals the maximum that `RecebeQuadro` is told to accept. Nothing checks read deadlines under one second either. Both are typical places to slip. A `>` versus `>=` on the length check would reject a legal frame. A deadline turned into whole seconds could make 900 ms mean zero, which would behave as "no timeout" or an immediate one. I still need to look at the socket code to confirm how `DefinePrazos` converts its milliseconds and how the length limit is compared. If either is off, I fix it there.

For the size test, I loop over both `kZelLocalTamanhoAtivacao` and `kZelLocalMaxQuadro`, since both are limits a receiver is given. The payload is filled with one byte and ends in a different one, so a frame that is truncated or shifted fails the comparison. The send has to run on its own `std::thread`. A socket pair's buffer probably cannot hold a maximum-size frame, so a single-threaded send-then-receive would block. The file therefore needs `<thread>`. The receiver reads with the exact limit passed in, then joins the sender, then compares.

For the deadline test, I set 900 ms on the receiving end. A helper thread sleeps 50 ms and then sends a call frame. The read must succeed, which proves the deadline is not effectively zero. Then I set 20 ms and read with nothing pending. The read must return `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, which proves a sub-second deadline still expires and is not treated as unlimited. Keeping it at 20 ms keeps the test fast.